The stream holder type for open files is named OpenFile. windows.h declares a function with that same name, so callers have to write "struct OpenFile" with an apologetic comment. It should get a name that doesn't collide, so other code can use it like any other type.

The holder wraps a FILE*, closes it in its destructor, refuses copies, tests true when open, and has a close() that reports failure. Its name is the problem. Once windows.h is included, OpenFile also names a Win32 function, and the decoder has to spell it "struct OpenFile" to get the type. The archive exports are starting to use the holder too, in place of a raw FILE* from open_for_read that they close by hand. I don't want that elaborated-type workaround spreading, so I'm renaming the type to StreamHolder. Hiding the clash with a namespace or a macro is the alternative, but it only moves the problem.

The behaviour stays exactly the same: the constructor, the destructor, the deleted copy operations, the bool conversion and close(). Every use has to change, including the "struct OpenFile" line in the picture decoder and its comment. Other users probably need a search to catch them all. The main check is that everything still builds where windows.h is included. The existing handle-count tests should still find no leaked files.